Once constructed, the engine's push stage is not explicitly set to a known neutral state. With the loudest inputs it must stay controlled, so that a hot, square-like signal at full heat and full push stays bounded for seconds. The wideband compressor should act towards 0 dBFS with a fast 1 ms attack and a 40 ms release. The three-band compressor should be kept consistent with it but play no part in the sound.

Today the constructor only calls push.setPush (0.0f) and heat.setDrive (0.0f) on push and heat. Everything else in push stays at each component's own defaults. The wideband processor's constructor, for example, sets a 200 ms release and a threshold of 0 dB. I want the engine to state its settings rather than rely on those defaults. So I set the wideband threshold to 0 dB, its attack to 1 ms and its release to 40 ms. I do this before setPush, which probably maps to the wideband amount; the new test expects that amount to be 1. For the OTT I set input and output gain to 0 dB, every band's threshold to 0 dB, band gains 0 and 1 to 0, and time to 0. The band amounts end at 0.

I leave the multiband attack and release alone. The test pins their release at 200 ms and the OTT mix at 0, so these bands stay configured but silent. Tests should pin every one of these values and check that a 10 dB square stays bounded. The heat stage's oversampling filters round the signal slightly, so the existing scope tests need a tolerance, heat disabled, or half-scale noise.